Writing the ASCII export file slows down on large record stores because it works out every record's date, solar ephemeris and group positions again, even though the session already holds them. It also has a side effect: any group with an empty type gets "***" written into the stored record, so exporting counts as an edit. The export should read the positions the session already keeps, leave the records untouched, and produce exactly the same file. A record whose date cannot be read should stop the export with a message naming that record.

Today SoubASCIText takes a mutable span of TZaznam and starts with dateAll, which dates every record and builds its ephemeris. For every group it then calls PolarToHeliographic again to get longitude and latitude. The loop also holds non-const references and calls setRaw("***") on empty types before writing g.Typ.raw(). That is the only reason the function and WriteSoubASCI need mutable records. The session now has a GeometryCache, which it keeps current through markChanged and refresh. The cache already stores each record's date and ephemeris, plus the group positions from the same PolarToHeliographic(e, Uhel, Vzd) call. Computing them again here is wasted work.

So I'll have SoubASCIText and WriteSoubASCI take const records and a const GeometryCache&. For record i, the function reads geometry.record(i + 1) for the date and ephemeris and geometry.groups(i + 1) for the positions, since the cache uses 1-based indices. The "***" placeholder becomes an output choice: when the type is empty, the function writes "***" instead of the raw value, and the record itself stays unchanged. I'm not making the cache compute on demand inside the export, because Session::geometry() already refreshes dirty entries before returning. The caller only has to pass session.geometry().

The cache does not reject records without a date; it just leaves date unset. So before writing anything, I check every entry and throw std::runtime_error naming the 1-based record number and its Datum text. dateAll probably failed in a similar way, but the check needs to be explicit now. For callers and tests that don't have a session, I'll keep a single-argument SoubASCIText overload that builds a temporary cache with rebuild and delegates. The callers of WriteSoubASCI still need a look so they pass the session's cache.

Tests should check several things. The exported bytes must be identical to the old output, including groups with an empty type, which must still appear as "***". The records must compare unchanged after export. A record with an unreadable date must raise the error with its number and text. Both overloads must produce the same text after a record is edited through mutableRecord, which confirms that refresh picks up the change.